The pattern item layers are still Qt graphics-scene items. The preview never renders them through a scene. It paints each layer itself at its place. Even so, the benchmarks and tests still build a QGraphicsScene, call paint with the graphics-item signature, and time a whole-scene render that no longer matches how the app draws. Move the layers off the graphics-scene machinery, and make the benchmarks and tests paint layers the same way the preview does.

PatternItemLayer derives from QGraphicsItem. Its paint takes a painter, a style option and a widget, so this benchmark calls paint(&painter, nullptr, nullptr) inside the per-layer loop. That loop saves the painter, translates to pos() and restores. BM_RenderLayerScene builds a QGraphicsScene of 100000 layers and calls scene.render into the image. The preview itself paints layer by layer, so that benchmark measures a path the app does not take, and it ties the layer to QGraphicsItem. I am moving PatternItemLayer onto a small DisplayLayer base with boundingRect() and a single-argument paint(QPainter*). QGraphicsItem's update(), Type and scene ownership then go away. Adapting the scene benchmark would not work, because there is no scene to add layers to.

In this file I delete BM_RenderLayerScene and the QGraphicsScene include, switch the call to paint(&painter), and reword the header comment so it names two drawing paths. BM_PaintLayersIntoImage keeps its args and items-processed count. Some files outside this one also need changes. The scene-change test goes, since update() no longer exists. The copy death test needs a DisplayLayer subclass in place of QGraphicsRectItem. The PNG render test must hold the layers in a vector of unique_ptr and paint them in the same translate loop, now that no scene owns them. The pixel checks in that test should show the translate loop renders as the scene did.